The fast asset-list reader and the fast project-list reader each carry their own copy of the same loop. It reserves space, reads each item, and sorts it into accepted models or refused items. Any fix to that logic has to be made twice and can drift apart. The wanted outcome is one shared piece of logic in the simdjson field helpers, with both readers keeping their current behaviour exactly.

Today readWellFormedAssetList reserves list.assets from the array size when the assets element is an array. It then calls readList with a lambda that builds an Asset and an optional RefusedItem and calls readAsset. If readAsset fails, the whole read fails. Otherwise the item goes to list.refused or list.assets. readWellFormedProjectList does the same thing with Project and readProject. The only differences between the two are the list element, the model type, the read function and the target vectors.

I'll add a template to the SimdjsonFields namespace, next to readList. It takes the optional element, the read callable, the models vector and the refused vector, and it deduces Model and Refused from the vectors. A plain function pointer such as readAsset works as the callable. I prefer this to a generic container wrapper because it keeps the readList contract, where a false result aborts the read. The header then needs utility and vector included. Tests should pin down a few cases: the split between refused and accepted items, returning nullopt when any item fails to read, and an absent or non-array list behaving as it did before.